When a scroll paints the band it uncovered, the update region is often several rectangles, for example because a field is pending elsewhere or a hole is cut out. The print layout decides whether a field's box is fully painted by clipping to the box and checking that the resulting clip box is one simple rectangle equal to the box. That check says "not whole" for boxes that lie entirely inside the region but cross the seams between its rectangles. We need a correct answer to "does the visible region hold every pixel of this rectangle?" that is cheap enough to ask for every field in a paint.

Today `WholeBoxPainted`, when the clip is not simple, calls `SaveDC` and then `IntersectClipRect` with the box. It then requires `GetClipBox` to report `SIMPLEREGION` with a box equal to the field, and finally restores the DC. The region engine splits a multi-rectangle region into horizontal bands. A box sitting wholly inside it can therefore come back as several rectangles. The complexity test then fails even though every pixel is visible. The check is also costly: it saves the DC, changes the clip, and restores it once for every field.

I want one query on the DC itself. It maps the logical rectangle to device space, takes `VisibleDeviceRegion` (device bounds, the surface clip, and the DC's own clip), and checks coverage. I could intersect and compare regions, but that builds a new region per field. A region's rectangles never overlap, so I can instead add up the area of each part clipped to the box and compare the total with the box's area. That costs no allocation beyond the region walk. A null handle, a null rect, or an empty rectangle answer FALSE. Pixels past the device are not in the visible region, so a box reaching past the device comes out FALSE. Since `VisibleDeviceRegion` will be called once per field, I also want it to return an existing region, rather than build a new one, wherever one region contains the other. Recording DCs are treated specially by `RectVisible`, and whether this query needs the same treatment still needs a look.

The print layout's complex-clip branch then just forwards `dc.GetHDC()` and the box. The declaration goes in its own header, which the layout, the implementation and the test include.

The test should build a band region the way a scroll does, as a union of rectangles with a hole subtracted, and set a window origin so the logical-to-device mapping is exercised. It should pin down these cases: a box across several band rectangles is TRUE, a box exactly on a field is TRUE, and one poking past it is FALSE. A box over the hole is FALSE while one just beside it is TRUE. A box past the device, an empty box and null are all FALSE. Finally, after `IntersectClipRect` the DC's own clip must count: the band-crossing box turns FALSE and a box inside both regions stays TRUE.